The web query handlers in the setup dialog (ask AI, search the database, annotate from the web) pack all their work into the click handlers. That makes them hard to follow and hard to reuse. The goal is to split the database search and the AI summary into their own steps, and to label clearly where the web-query code lives.

In the public section of the class, the comment above cmd_askai_Click, cmd_searchDB_Click and cmd_annot_web_Click only says the web queries come with their own part of the program. It doesn't say where that part is. I'm replacing it with a section marker that names SetupWebQueries.cpp, so a reader knows which source file holds these handlers. Then I'm declaring two private helpers, SearchAnnotationDb and AskAiSummary, next to the existing private helpers such as SetTextQuietly and ApplyPlacement.

The click handlers stay public with the same signatures, so whatever connects them to the buttons probably doesn't need to change. Their bodies should shrink to calls into the new helpers. I'm keeping the helpers private rather than public because nothing outside the dialog should start a query directly.

The definitions still have to be written in the web-queries source file, and that file needs a look to check the bodies move over without changing behaviour. A test should confirm that clicking ask-AI and search-DB gives the same results and the same text-box updates as before.